The program ignores its command line. A game file double-clicked in the file manager, or named after the program in a terminal, is not opened, and the user has to go through "Abrir" again. There is also no --help or --version. The program should open a game file named at start-up the way "Abrir" does, but without asking anything. It should answer --help and --version even when no display is available, and it should reject a malformed command line with an error and a non-zero exit status.

At present main builds TAplicacaoSomado straight from argc and argv and calls IniciarPrograma, which runs PrepararAplicacao and then creates the main window with its first puzzle. Nothing looks at the arguments. Building the GUI application object first is the real obstacle for --help and --version: a QApplication needs a display, so those options would fail on a headless machine. So the command line has to be read before the application object exists, with only a bare QCoreApplication. That application also decodes the arguments the way the system passed them, UTF-16 on Windows, rather than me guessing at argv's code page. CarregarTraducoes widens to QCoreApplication so it can probably serve that bare phase too.

I separate parsing from reading. InterpretarLinhaDeComandos takes a QStringList (the first entry is the program itself) and returns a plain TLinhaDeComandos: Sair, Estado, Saida, Erros and Ficheiro. It accepts --help, --version and at most one game file, and it lets Qt's own window-system options such as -platform and -style through, because the application object built afterwards still needs them. LerLinhaDeComandos wraps it around argc and argv. When Sair is set, main prints Saida to stdout and Erros to stderr and returns Estado. Keeping the parser pure means tests can cover the edge cases directly: two files named, an unknown option, Qt options mixed in with a file name.

For the window I split out CriarJanelaPrincipal(AFicheiro), so IniciarPrograma becomes PrepararAplicacao plus that call, passing the file along. The opening itself goes through a new TJogo::AbrirFicheiroIndicado. It shares AbrirFicheiro with AbrirPuzzle but skips the unsaved-moves question and the dialog. It runs under Proteger and does nothing while a batch is running. Tests should pin down several things. An accented path with spaces must open with "Puzzle aberto: …". A broken, binary or missing file, or a folder, must leave the first puzzle in place with the reading error shown in the information box. No question, dialog or general error may appear, and no extra generation may run.